When a frame is chosen, the "as served" view shows a single NUL byte as if it were the frame's document. The engine returns that byte when it holds no copy of the frame's own document. The view should instead say the browser holds no copy of the frame as served.

Today OnResourceData takes whatever bytes webkit hands back and copies them into the resource. For a frame's own document the engine has no bytes, because it looks for them among the frame's files, so it answers with one NUL byte that it made itself. That byte reaches the view as though it were the served text. I want to recognise that answer and report no copy through done(std::nullopt).

A one-byte NUL answer could also be a real resource that is exactly one zero byte. So I check the response as well. If its content length is 1, the byte is genuine. If there is no response, or the length is anything else, I treat the result as the engine's placeholder. I free the bytes before returning.

ReadServedFrame should also treat an empty copy as no copy. The end-to-end frame test should now expect "The browser holds no copy of this frame as served." in place of the served marker. Its step that counts changes goes away, since with no served copy there is nothing to compare against.